Two gaps in run logs. When the program ends through exit(), for example because the display goes away during a run, no destructors run. The log of the running script is then left without its footer: it does not say when or how the run ended, or how much output the script wrote. The log should still end with a footer saying the run stopped because the program ended, with the output count so far. Separately, when the disk takes not even the header, an empty log file is left behind. No log should be left and none should be named.

Today a RunLog hands its bytes to a Writer thread through the Shared state. The footer is written only after finish() sets finishing, end, outcome and outputBytes and wakes the writer, or, failing that, when the destructor sets closing. Both rely on ScriptRun reaching its normal end or on the RunLog being destroyed. When the program leaves through exit(), neither happens. The writer is cut off and the file ends mid-output. The footer also needs a byte count, but outputBytes is only filled in by finish(), so at exit there would be no count to write.

I plan to register a clean-up with std::atexit the first time a RunLog is constructed, using a function-local static so it is registered only once. It goes through a static table of open Shared pointers. A fixed plain array, and not a container, because atexit handlers run after other statics may already be destroyed. For each open log it sets orphaned, so that no signal goes to receivers that are gone. If the log is not yet finishing, it sets end to now and the outcome to a prepared outcomeAtExit string, then wakes the writer. It then polls done for at most 60 rounds of 50 ms, because the process is on its way out and must not hang on a stuck disk. The outcome text is supplied ahead of time by ScriptRun through setOutcomeAtExit: endSummary of a Stopped run with ProgramEnded as the reason. That keeps the wording in one place instead of building it in the clean-up. For the count, append() takes the script's output so far and stores it in outputBytes unless the log is already finishing, so a real finish() is never overwritten. ScriptRun passes m_outputBytes on both platform branches.

Edge cases. The table has 16 slots. A seventeenth concurrent log simply is not registered and would get no footer at exit. That is acceptable for the number of runs I expect. The destructor clears its slot before it starts closing, so the clean-up never touches a freed Shared. If finish() already ran, the clean-up only marks the log orphaned, wakes the writer and waits, and leaves the real outcome alone. A log whose writer has already hit a problem still has its leftOut and done handled as it is now.

The empty file is a separate problem. When the Writer fails and the closed file has size zero, there is nothing worth naming. It should remove the file before reporting done. The reporting side then probably needs to treat the path as empty. I still need to check that logPath comes out empty in that case, so that endReport says the log "could not be written" and does not point to a missing file.

The full-disk test should gain a case with no room at all, set up once the run has started. It should pin down the same failure reason, an empty logPath, an empty log folder, and a report that says the log could not be written with the system's reason. The existing cases keep checking the "Output: 168894 bytes" footer within the limit. The exit path is harder to test in-process and probably needs a child process that calls exit() mid-run.